The crop-preview tests open a fresh dialog for every place the hand moves the crop to, and each filter family repeats the same plumbing. I want each filter's crop checked at every place within one dialog, so that the tests are shorter, more uniform and closer to how a user drags the crop.

This fixture has RunWithCropMoved. It builds a host through HostWithDialog and hands it, with filterDialog and a single CropMove, to RunWithCropMovedBy. Callers loop over kCropMoves, so every crop position costs a whole host and dialog run. The Mosaic test that used it becomes a parameterised PhotoCropTour test. That test calls HostWithDialog itself, lets RunWithCropTour move the crop through every place in one dialog, and checks the result with ExpectTourShowsTheResult against kCropTour. After that, RunWithCropMoved has no callers, so I delete it instead of keeping a per-move path next to the tour. HostWithDialog, RunWithPreview and RunShowingPreview stay as they are. The TestFolder include also appears to be unused here, so I drop it, but I still need to check that nothing else in the file relies on it.

The art fixture needs the same treatment. Its HostWithDialog moves into ArtFilterFixture and now takes a vector, so PrepareBlock takes a vector as well. The tour test has to establish that, at every place in kCropTour, the preview equals the result at that place, up to the crop's sides. That covers Mosaic's fixed cells and windows that reach past the crop, for each entry and for both 1-plane and 3-plane pictures.